The "element 0 is a hidden template, elements load by index, unloading leaves a hole" rule is implemented three times: in the widget control array, in the page's per-kind object arrays, and in the menu document's control array. Each copy does its own resizing, hole trimming and bounds checks, and their APIs disagree (`exists` versus `isLoaded`). I want all three to share a single element-array behaviour so upper bounds, holes and template handling stay identical everywhere. Callers should see no change, except that the menu document is queried with `isLoaded`.

Today `ControlArray<W>` keeps a `std::vector<QPointer<W>>`. Its constructor builds the template with `make_`, hides it and stores it at slot 0. `load` resizes the vector and builds a hidden widget on demand. `unload` deletes the widget, nulls the slot and pops trailing nulls while more than one slot is left. `at`, `upperBound`, `indexOf` and `forEachLoaded` each index the vector directly. `PageObjects` repeats the same pattern with `std::optional<PageObject>`, and `MenuDocument`'s array has its own `exists`. Three hand-written copies of one rule will drift apart, so I am moving the slot logic into a shared `ui::ElementArray<T>` that holds the template, `load(index, factory)`, `unload`, `find`, `upperBound`, `forEachLoaded` and `unloadAll`. Each array then only adds what is specific to it.

For widgets this means `ElementArray<QPointer<W>>`. A small static `hidden` helper hides a freshly made widget and wraps it, and I use it both for the template in the initializer list and inside the load factory. I rejected keeping the vector and only tidying it up, because the page object arrays need exactly the same bookkeeping, and a shared type is the only way to guarantee matching upper bounds.

The widget case has one subtlety: a `QPointer` nulls itself when Qt deletes the widget along with its container. The slot then still counts as loaded even though it holds nothing. So `load` first checks `at(index)`, and if that is null it unloads the slot before calling `elements_.load`, so a fresh widget is built instead of a dead pointer coming back. `forEachLoaded` skips null pointers for the same reason. `indexOf` walks loaded slots and returns 0 when nothing matches. `unload` deletes through `find` before freeing the slot. `at(0)` goes explicitly to `templ()`, since `find` is meant for loaded elements. `load` keeps its own `index < 1` guard.

`PageObjects` then gets a constructor that seeds one template per kind, in `kinds()` order. `load` copies the kind's template and sets `index`. `setTemplateFont` writes the font into the templates of the six font-bearing kinds rather than into a separate member, so new elements of those kinds still start with it. `count` becomes `upperBound() + 1`, which is 1 for an empty array, as before. The old `load` threw `out_of_range` for indexes below 1, so I need to check what `ElementArray::load` does there. `MenuDocument` callers switch from `exists` to `isLoaded`.

Tests should pin down the following. `load` returns the same element when called twice. Unloading a middle element leaves a hole with `upperBound` unchanged, and unloading the top one trims trailing holes. `at(0)` returns the hidden template. Deleting a loaded widget's container and then loading the same index yields a new, hidden widget. `indexOf` returns 0 for foreign objects. For pages, a new label carries the template font while a new frame does not, and `count` is 1 when nothing is loaded.